The 縦中横 digit-count command opens a modal number dialog directly, so the command-level tests cannot drive it. Asking for the number should go through the UI services, like the other pickers. Tests can then answer or cancel it and check the resulting length.

Right now TcyLength1Click calls QInputDialog::getInt itself, with range 2 to 4, step 1, and m_values.fTcyLength as the starting value. It sits outside the UiServices seam that the other choosers (item, colour, font) already use. The test fixture's fake UI therefore cannot intercept it, and a headless test would block on a real dialog. I am adding a number chooser to the UiServices interface. It gets a default that returns nullopt, the same pattern as the neighbouring chooser just above it, so other implementations probably do not need to change. QtUiServices wraps getInt and maps a rejected dialog to nullopt. The menu handler then only tests the optional and applies it through applyTypesetting.

In this fake UI file I record each request's starting value in numberRequests and dequeue queued answers from numberAnswers. An empty queue acts as a cancel. The test should check that the request starts at the current length of 2 and that an answer of 3 updates uprightLength. A following cancel must leave the length at 3.